The dialog for sending kept words to Anki lays out poorly. The deck and note type pickers sit in one form while the field mappings sit in another just below, so their labels and combo boxes do not line up in a single column. The dialog also opens at whatever size its contents happen to ask for. That can be too narrow to show the note type's field names beside their choices, and the message at the top can grow as it changes, which shifts the controls around. The dialog should present one tidy aligned form, be wide enough to read, and keep a steady height for its message.

Today the constructor builds two QFormLayouts. A local `choice` layout holds the deck and note type rows, and `fields_` holds one row per note type field. ShowFields fills `fields_` and clears it by removing row 0 until rowCount reaches zero. Because they are two forms, each one sizes its own label column, so the "Deck" and "Note type" labels do not line up with the field labels underneath. The message label is word-wrapped and has no minimum height. When its text switches between a short status and a longer error, the form below moves up and down. Nothing sets the dialog's width either, so it opens at its size hint, which is probably narrow.

I want a single form. The deck and note type become the first two rows of `fields_`, and `choice` goes away. The catch is ShowFields, which today wipes every row. It has to keep the first two and only remove the rows after them, so I'll add a kFirstFieldRow of 2 and loop while rowCount is greater than that, removing the row at that index each time. I could keep two layouts and share a label width instead, but one QFormLayout already aligns its label column, so that is simpler. I need to check that the rows ShowFields adds still append with addRow and don't insert at absolute indices that assume the form starts empty. I also need to check whether any indexing by row elsewhere, such as mapping fieldChoices_ back to rows, assumed an offset of zero. The member's comment in the header should say what the form now holds.

For the message, I'll reserve kMessageLines (4) lines of height using the font's lineSpacing and align the text top-left, so short messages don't float in the middle of the reserved space. For width, I'll resize to kDialogWidth (460) while taking the height from sizeHint. This happens in the constructor before the sending machinery starts, because no fields exist yet at that point. Later rows added by ShowFields may grow the dialog taller, and that is fine.

A test should pin down that after a note type change, and again after switching to a note type with fewer fields, `fields_` still holds the deck and note type rows first, holding the same `deck_` and `noteType_` widgets. It should also check that the total row count equals 2 plus the number of note fields. It could also check that the message label's minimum height does not shrink when its text becomes short.